The volume and radius Write buttons build their commands inline, so nothing outside the button handlers can get the exact command a button would send. The new whole-device snapshot feature (back up, compare, restore, save the window's values) needs those single writes in the same form the buttons send. It should reuse them rather than copy the formatting, so snapshots and buttons cannot drift apart.

Right now btnVolumeSetClick clears the engine queue and calls FEngine.AddCmd with parameter 14, kWrite, ",<VolumeLevel>" and kLetterP. btn_SelfGeoSetClick parses the trimmed txtRadius text and, when it is a number, sends parameter 9 at once through FEngine.SendCmd. The radius write bypasses the queue, and a TLinkError there becomes an error message. Both commands exist only as argument lists inside the handlers. The snapshot actions hold a TParamGroups reference, so they need a way to ask it for these commands.

I'll add public const methods. VolumeCommand returns a TCmdItem. RadiusCommand returns std::optional<TCmdItem>, nullopt when the field holds no number, matching the check the button already makes. The handlers then use these methods. Volume goes through the group's Add with a one-item list before Start, and that path still needs a check that it queues the same command the old AddCmd did. Radius keeps SendCmd by unpacking ParamNo, RW, Args and Kind, so its send-at-once behaviour and its error message stay the same. I could have copied the formatting into the snapshot code, but the point is a single place to build each command, like WriteAllCommands already gives, and like the fence editor's matching WriteCommand. Tests should pin down that the button and the snapshot produce the same bytes for volume and radius, and that an empty or non-numeric radius yields nothing.